Measuring installed apps trusts tool output too readily. When mdls prints dates and then exits with an error, those dates are still read. When du gives a reply with no readable size, the app can show up as small instead of unmeasured. A failed or unreadable run should give no figure, and the app should be marked unmeasured, so users aren't shown sizes or dates that were never actually measured.

The current tests only run mdls_runner against a script that succeeds, and they only run measure with du replies that parse. I think mdls_runner probably hands back whatever mdls printed without looking at its exit status, so an output like "a\0b" followed by exit 1 is still used as dates. For du, an unreadable reply such as "n/a" probably turns into a size of 0. That reads as "very small" rather than "unknown", and it is the same problem the other readers have: a tool that started and failed must not produce a figure.

The right fix is to treat a failed exit as no result: mdls_runner returns nullopt. Counting an unreadable du reply as zero is the wrong way to handle it. ops::du is gaining a failure reason for unreadable replies, and measure should carry that through as both sizes flagged unmeasured. It should not fold it into a plain 0. The tests need to pin two things. A printing-but-failing mdls gives nullopt. A du that prints "n/a" gives Measured{0, 0, 1'000'300, true, true} for the app, so both unmeasured flags are set while the activity figure, probably still taken from mdls, stays as it was. I still need to check how Measured's trailing flags are declared and how measure reads ops::du's result.